songtool render ignores data faults in a song. The faulty Module just goes silent and the render carries on. The player and renderer programs end with a data-fault status in that case. Render should end the same way, with status -20, so a song that breaks them cannot pass in songtool.

Today renderCommand fills LoadOptions with only the worker count and the budget, so the engine has no data-fault handler. A fault met during loading or rendering leaves the Module silent, and nothing else happens. The programs now install the shared handler from the render driver. It flushes output and ends the process with the fault's exit status, whatever thread meets the fault. I want songtool to use that same handler rather than keep its own copy, so I include the driver header and set options.onDataFault next to the budget. The handler may run on a worker thread, or on several threads at once, which is another reason to reuse the tested exit path. checkSection now takes a SongDescription rather than an Engine, probably because Section gains row bounds that it checks against the song data. So I pass decodeSong(in->bytes). That decodes the stream a second time, which I accept.

The test should build a small song whose instrument links in a math module with operation 3. It should write the song out, render ten Blocks, and expect an exit code of 256 - 20. It also needs a look whether the loader's existing catch for StatusError still reports format errors as before.